When the oven leaves the heating state, its stop timer keeps running. The state object is only deleted later, so a preheating end can still fire after the oven has moved on, and it sends a stopHeating command to an oven that is no longer heating. Leaving the heating state should cancel any pending preheating end at once. While at it, the heat state's tests should also confirm that its per-poll phase debug lines ("Heating", "LiftOpening") are printed only while debugging is switched on.

KxHeatOvenState owns m_timer, and when it fires the preheating ends and the state calls stopHeating for its oven. Today nothing stops that timer when the state is left. The state machine probably keeps the state object alive for a while after the transition, so the timer can still fire in the next state and send commands that no longer fit. The existing TimerEndsThePreheatingRepeatedly test shows the timer can fire several times, which makes a late firing more likely.

Guarding the timeout handler with a check on whether the state is still active would be one option. But stopping the timer on exit is simpler and leaves nothing pending. I'll override exit() in KxHeatOvenState to call m_timer.stop() and then KxAbstractOvenState::exit(), so the base cleanup still runs. I'll add a header comment explaining that the object outlives the state. I still need to check that exit() is virtual in the base class and that the machine calls it on every transition out, including shutdown and error paths. If the state is entered again, the timer is restarted by the usual lift-open path, so stopping it does no harm.

For tests, I'll extend TimerEndsThePreheatingRepeatedly to call exit() and assert that isStopTimerActive() is false. I'll also add a test using the QtMessageCapture support helper and DebugHelper. With debugging off, a poll must log nothing. With debugging on, a poll, then LiftOpen, then another poll must log exactly "Heating" and "LiftOpening". The test turns debugging off again afterwards so the global flag does not leak into other tests.